Some depth results can come back as values too large to display. Examples are overlayer thickness, overlayer ratio, information depth and mean escape depth. Each shown value must fit a single-precision float, but these functions accept anything finite. Only overlayerRatio rejects infinity. Every such result should instead be refused with a clear error when it cannot be held.

Today overlayerThickness returns its closed-form value, l.overlayer * log1p(target), or its bracketed Newton result d without any range check. overlayerRatio only rejects a ratio that is not finite, with "the ratio for this thickness is too large". informationDepth and meanEscapeDepth also hand back their doubles unchecked. Any shown value has to fit a Single, so a finite double above float max gets through and fails later. I'll add one shared check, heldResult. It tests !(std::abs(value) <= std::numeric_limits<float>::max()), which also catches infinity and NaN because those comparisons are false. Out-of-range values get "the result is too large to be held". Putting the rule in one place beats adding isfinite-style guards to each function. The function is declared beside DepthValue so this file can use it.

This replaces overlayerRatio's own message, and any test that expects the old text needs updating. Tests should pin a value just at float max being accepted and one just above it being rejected. They should check that NaN, infinity and negative overflow are rejected. They should also confirm that ordinary thickness and ratio results pass through unchanged.